Saving a record in the editors writes the changes to the image, but nothing remembers them. There is no way to step back or forward through edits made in a session. Each committed record edit, and each shop or item-strength save, should be kept per image so it can be undone and redone. When the image on disk changes, a window needs to reload its records without dropping fields the user is still editing.

Today `RecordEditor::commitCurrent` builds an `ImageChanges`, hands it to `WriteChanges`, and returns the clamped texts. Once the write succeeds, the change set is thrown away. For undo and redo to work, every write has to be logged in one place. I'll include the change history header and, after a successful write, record the changes against the history for `image.path`. I tag the entry with `current_` so that a later step can show the right record again. The call is skipped when `changes.fields()` is empty, so a commit that changes nothing leaves no empty step behind. The shop save and the item strength dialog get the same treatment. The strength dialog passes -1, because that window keeps its own record.

The second need comes from watching the file. When the image changes under us, `loadAll` replaces every row. That would discard values still being typed into a field. I'll add `reloadKeeping`, which snapshots each field's current value, reloads, then restores only the fields marked in `keep`. It stops at the shorter of `fields_` and `keep`. A test should check that kept fields survive a reload, that unkept fields take the file's values, and that a no-op commit adds no history entry.